After ZipFiles finishes, the writer does not hold the archive it just wrote. Count() and Entries() do not reflect the new directory until the file is read again. OnStartZip also gets a header whose LocalHeaderOffset is not yet where that header will land. The wanted outcome is this. After a run, the writer's entries should match what a reader sees in the archive: names, offsets, sizes, CRCs and the requested sort. The offset given to OnStartZip should be the real one.

Today, after a successful run, ZipFiles copies Run.End into FEndCentral and clears CommentChanged. The comment there says the directory is read again from the new file when it is next used. So the entries built in Run.Entries are thrown away, and the in-memory state says nothing about what was just written. I'd rather hand Run.Entries over directly with HoldDirectory, together with Run.End and the volume count, which is Run.CurrentVolume + 1. Those entries are exactly what went to disk, so re-parsing the file is wasted work. Before that I restore the caller's sort with SetSortMode(SavedSort), so an update in ByName mode comes back sorted and SortMode() still reports ByName. For the held end record to be complete, I also record RecordPosition from Run.Out->Position() before writing it, and set CommentPosition to that plus EndCentralSize.

In AddOneFile, the record's LocalHeaderOffset is only correct if I set it from Run.Out->Position() before OnStartZip fires. Otherwise the callback sees a stale or zero value. Tests should compare the writer's entries with a TZipReader after a fresh run and after an append. They should check that an appended file lands last unsorted and first under ByName. They should also check that the offsets seen in OnStartZip equal the reader's, with the second entry's offset nonzero.